The coarsest-level search cannot find a small object, a few patches wide, that moves farther than its random search reaches (30 pixels at the search level, about 120 at full size). It finds such an object only where the random start happened to land on the match. The accurate preset's tolerant searches should be able to find these long moves. The plain standard search must give exactly the matches it gives today, because adding wide draws there produced lower-cost wrong matches.

Right now search_coarsest_tolerant saves seed_armed, switches search.cost_tables to the tolerant tables, runs search_coarsest, and then sets the cost tables and the seed flag back by hand. The rounds' random search draws six samples in windows of radius 30, 15, 7, 3, 1, 1 around each pixel's entry. A small region whose start missed and whose neighbours hold nothing useful cannot reach a match farther away than that. My plan is to add a frame_wide_passes count to rux_search_context. It gives the number of launches of candidates drawn over the whole level, added after the random start and before the rounds. search_coarsest_tolerant takes it as an argument with a default of 0, and the estimator's run passes 1 for both the forward and backward tolerant searches.

Now there are three settings to restore, so the manual restore at the end of search_coarsest_tolerant becomes a small struct whose destructor resets frame_wide_passes to 0, puts the standard cost tables back, and restores seed_armed. This holds however search_coarsest exits, including by throwing. I want a guard here instead of a third line appended at the end, because if a setting leaks, the later plain searches change silently. The plain search keeps zero wide passes on purpose: the standard cost finds lower-cost wrong matches far away, and only the tolerant search, sitting behind the check, gets the passes.

The estimator test should pin down four things. After the tolerant calls, the context's frame_wide_passes is 0 and cost_tables points back to the standard tables. A plain search run afterwards gives the same bytes as one run before. The tolerant search differs from the plain one. Passing 1 changes what the tolerant search finds, which shows the argument actually takes effect.